The Bilz station driver, like the Balluff head and the 3964R link, is tied to the channel object. It opens its own serial port by name through the raw-port helper, checks the channel's termination flag, writes byte by byte through the channel and reports through the channel's console and status calls. That makes the station hard to reuse or test without a full channel and serial port. The station should work against the line it is given and report through a narrow reporting interface. Retries, error texts and the reaction-telegram exchange must behave as they do now.

Today BilzStation::Open takes a ComPort by reference and tries up to four times. The loop stops early if the channel is terminated, and it sleeps openPauseMs between tries. Each try calls OpenRawPort with portName_ and clears port.pending when the port opens. On failure it builds "Kan ikke åpne " plus the port name, and adds port.openError if that is not empty. Exchange builds a Link3964R on channel_ and sends the request. It reads a telegram, and if that telegram is kBilzReaction it reads again for the real answer. It then acknowledges with kBilzReaction, closes the port through the channel and ends the console line. The link and the Balluff head are moving to take a LineIo and a link report, so the station has to follow or it will no longer compile.

I'll give the station a line_ and a report_ member and drop the ComPort parameter. Open keeps its four tries, now stopping on line_.Stopped(). It calls line_.Open(why) and collects the reason in a string declared outside the loop, so the message can include the last failure. The name comes from line_.Name(). The port.pending reset goes away. I assume the line clears its own pending state when it opens, but I still need to check that in the LineIo implementation. Exchange passes line_ to Send and Receive, closes with line_.Close(), and ends the traffic line through report_.EndTrafficLine(). The link is built on report_.

The raw_port include becomes unused. The constructor and the header need a look, and so does whoever creates BilzStation, since they must now supply the line and the report. A test with a fake LineIo should pin down four things. Open must stop retrying once the line is stopped. The error text must include the last reason. A reaction telegram must lead to a second receive and a final acknowledgement. The line must be closed after every exchange, including failed ones.